The one-pass masked draw has an AVX2 build of its hot row loop and a default build, and the loader chooses between them. The tests only ever reach whichever build the loader chooses, so on an AVX2 machine the default build is never checked, and on an older machine the AVX2 build is never checked. Every build the processor can run should be proven equal to the two separate raster operations, SrcErase then SrcInvert. Each build should be reachable by name, and a build this processor lacks should be reported as skipped. Normal drawing should still use the fastest build available.

Today `MaskedRows` carries `__attribute__((target_clones("avx2", "default")))` when built with GCC (not clang) on x86-64 ELF. The compiler emits two bodies of the loop `d[x] = p[x] ^ (m[x] & ~d[x])` and a resolver, and the dynamic loader binds the symbol to one of them. `SoftwareMaskedBlit` calls `MaskedRows` directly after clipping the mask and sprite rectangles. The existing test, `AMaskedDrawInOnePassEqualsItsTwoRasterOperations`, compares it against two reference raster operations over 2000 seeded trials. That test only exercises the clone the resolver picked on the machine running it. There is no supported way to call a particular clone, because the clones are internal symbols reached through an ifunc.

So I am replacing the clones with versions I build and pick myself. The loop body moves into `MaskedRowsLoop`, marked `[[gnu::always_inline]]`. Two thin wrappers inline it. `MaskedRowsDefault` has no target attribute. `MaskedRowsAvx2` carries `target("avx2")` and exists only under the same compiler guard as before, signalled by `NYAMO_MASKED_ROWS_AVX2`. Inlining a plain function into an avx2-target caller is allowed, so the AVX2 wrapper gets the loop compiled for AVX2, which is what target_clones gave. A constexpr table, `kRowsVersions`, lists name, function pointer and a captureless lambda that reports whether the version runs here. AVX2 uses `__builtin_cpu_supports("avx2")` and the default always returns true. The table is ordered fastest first.

`PickedRows` walks the table and returns the first version that runs here, falling back to the default. The clipping and the SrcInvert fallback move into an internal `MaskedBlit` that takes the row function as a parameter. `SoftwareMaskedBlit` becomes `MaskedBlit(PickedRows(), ...)`. The pick now happens on every draw rather than once at load. That costs a short table walk and a CPU-feature query per blit, which is small next to the row work, so I am not caching it. `__builtin_cpu_supports` called from ordinary code after startup should not need an explicit `__builtin_cpu_init`, though that is worth keeping in mind.

For the tests, the header gains `MaskedDrawVersion` (a name and `runs_here`), `MaskedDrawVersions()` mirroring the table, and `SoftwareMaskedBlitVersion(version, ...)`, which draws with the indexed version. That needs `<cstddef>` in the header for `std::size_t`. The index must name a version that runs here. Calling the AVX2 body on a processor without AVX2 would fault, so the header says so and callers must check `runs_here` first. The index is not bounds-checked. `MaskedBlit` still sends the case where only the sprite shows to `SoftwareBlit` with SrcInvert before reaching the row function, so every version shares that path unchanged.

On clang, non-x86-64 targets or non-ELF builds, the table holds only "default". The behaviour there matches today's single unattributed function, and the version list still has one entry.

The test becomes `...InEveryVersion`. It asserts the version list is not empty and loops over it. Each version that does not run here is printed as skipped, and each that runs gets a `SCOPED_TRACE` with its name. Each version reruns the same seeded 2000 trials: random sheet and target sizes, placements on, off and across the edges, mask and sprite rows that clip differently, and kitten-like black/white masks on every other trial. Reseeding `rng` per version keeps the inputs identical across versions, so a mismatch points at the version rather than the data.